Every set item carries a full variant for its Tag, which makes each item bigger than it needs to be. A studio creates thousands of items, one per volume and project plus copies of whole trees for dialogs. Items should get smaller, and Tag must still give back exactly what it was last given.

Today SetItem keeps a com::Variant tag_ inline. put_Tag stores tag.deref(), putref_Tag wraps the object in a Variant, and get_Tag returns the copy. Most tags are either an object (a volume or a project) or nothing, so the inline variant is mostly wasted space. I will hold the object in a com::Ref, put any other non-Empty value in a heap-allocated variant behind a unique_ptr, and add a bool that says an object was assigned. The bool matters for a null object reference: without it, a tag set to a null Ref<Object> would come back as Empty, not as an object-typed variant.

put_Tag has to deref first and send object values through putref_Tag. The new value has to be copied before the old one is released, because the argument may refer to the stored tag itself. get_Tag rebuilds the variant from whichever part is held. The test sets each kind in turn on one item: an int, a string, an object, a bool, a null object, null, an array, and Empty. After each, the returned type and value must equal what was given. It also checks that a by-ref string is stored dereferenced.